When a wait on a socket reaches its deadline, it gives up at once and reports a timeout, even if data or readiness already arrived. Such a response is lost. A wait past its deadline should still report an answer that is already there, without waiting any longer.

Today WaitFor loops in slices of at most kWaitSliceMs. At the top of each pass it checks cancellation, then works out how much time is left before the deadline. If that is zero or less, it returns 0 straight away without polling. So if the deadline passes while the last slice runs, or while the caller is busy before the first pass, any event that is already pending is never seen. The call reports a timeout even though the socket is ready.

I'd rather not just drop the early return, because the loop still needs a clear exit. Once the deadline is gone, I set the slice to 0 and mark the pass as the last. That pass does one non-blocking poll. A ready socket still returns 1 and a real error still returns -2. Otherwise it returns 0 after that single look.

One edge case is EINTR on that final poll. It also falls through to the timeout, which is fine.

Tests should cover two cases. An already-expired deadline with data waiting on the socket should yield 1. An already-expired deadline with nothing waiting should yield 0 promptly.